In the mail dialog, pressing Insert or Delete in the "Send to" box does not reliably add the typed address to the list or remove it, even though the tooltip promises exactly that. Ctrl+Insert and Shift+Delete should keep their usual text meaning (copy, cut) instead of being taken over. The bookmark preview under the message should show each bookmark the same way the sent message lists it, with URL and title. Now that the caller hands over structured bookmarks rather than ready-made lines, the preview must follow that.

Right now the constructor installs the event filter on `m_to->lineEdit()`, and `eventFilter` checks for that line edit. But the editable combo box is the widget that takes focus and receives the key press. It then hands the event on to its line edit directly, and that hand-off skips the filter. So Insert and Delete never reach `take()`. I will install the filter on `m_to` itself and compare `watched` against `m_to`. That puts the check where the keys actually arrive. The other route, subclassing the line edit, would be a bigger change for no gain.

Once the filter sits on the box, it sees every Insert and Delete, including Ctrl+Insert and Shift+Delete, which mean copy and cut in a text field. So I only act on plain presses. I mask out `Qt::KeypadModifier` so that Insert and Delete on the number pad still count as plain, and I require no other modifier. The existing logic stays as it is, where Delete inside typed text still deletes text unless the text is one of the listed addresses. A test should send Insert and Delete to the box and check that the address list grows or shrinks. It should also send Shift+Delete and Ctrl+Insert and check that the list is untouched.

The preview part is simpler. `workText` in the model becomes a list of `MailedBookmark` instead of byte lines, so the widget can no longer map each entry through `AnsiText::toUi` itself. I will ask the model for `bookmarkLines()`, which builds each line from the same link data the message uses. That means the widget no longer needs `AnsiText.h`. The preview stays hidden when there are no bookmarks, because visibility still follows `lines.isEmpty()`.